The icon list box and the file icon dialog each carry their own private copy of the same "does this name point to an existing file that is not a folder" check. They should share one check, so the two controls cannot drift apart on which files count as loadable.

Right now the icon list box has a file-local FileExists in its anonymous namespace. It returns true only for a non-empty name whose QFileInfo exists and is not a directory. UpdateEnabled uses it to grey the list out when FAutoDisable is set, and LoadIcons uses it to skip loading. The dialog has a byte-identical copy in its own anonymous namespace, which OkButtonClick uses to decide whether to warn that the file was not found. If one copy gets edited without the other, the dialog could accept a file that the list refuses to load, or the reverse.

I'll take the list box's version out of the anonymous namespace and give it a distinct name, QelIconFileExists, declared in the list box header. The dialog probably already includes that header, since it uses IconList. The name has to change, because a bare global FileExists would be too easy to collide with elsewhere. I'll then delete the dialog's copy and switch its call over.

The behaviour should not change. A test should confirm that an empty name, a missing path and a directory all give false, and that a real file gives true, both for the list's enabled state and for the dialog's warning.